The web report site always listens on 127.0.0.1 over plain HTTP, so it can't be reached from other machines. Administrators want to set the listen address in [AppServer] WebAddress and serve HTTPS from PEM files named by WebCertificate and WebPrivateKey. HTTPS should be required for any address other than loopback.

Today ServerSettings carries only webPort for the site, and main builds WebReportOptions with "127.0.0.1" written in, so an administrator cannot move the site off loopback. I'll keep the settings struct as the single place that reads the ini. I'm adding a webAddress that defaults to 127.0.0.1, so existing installations behave as before. I'm also adding two paths for the certificate and private key, which stay empty when the keys are absent. The reader resolves each path against installFolder after AnsiToUtf8, matching how other installation-relative files are handled, and I'm updating the header's documentation comment to list the new keys.

Main should stop assembling options itself and hand the settings to a helper that builds them and logs problems. That helper is probably where the "TLS required off loopback" rule and the case of only one PEM file being set get handled, and I still need to confirm that. A test should pin down the loopback default and the resolution of relative paths.